Two places that track which grid cells a robot has visited each carry their own copy of the cell type, its hash, the clamped cell-index calculation and the sorted-for-archive logic. Keeping these identical by hand is fragile, and archived bytes must stay the same. Merge them into one shared definition.

Today the RunMetrics header declares a private Cell struct with int64 x and y and a defaulted equality, plus a CellHash that mixes the two with fixed constants. It stores visited cells in an unordered_set of those. The .cpp has a local cellIndex that floors coordinate/side and clamps it to 4e18 in magnitude, with a NaN guard. When saving, archive copies the set into a vector and sorts it by x then y so that equal runs give equal bytes. VisitedCells in Korvale::Run duplicates all of this. I will move the cell, its hash, the clamped construction (CoverageCell::Of), a CoverageCells set alias and a SortedCells helper into one Fen header. Both classes then call them, and RunMetrics::cellOf returns CoverageCell.

The shared code must clamp and order exactly as the current copies do: floor, then clamp, with NaN going to the low bound, and sort by x then by y. If it does, archives from before still load and new saves stay byte-identical. The element written by LocalSequence becomes CoverageCell. Its layout must still be two int64 values, and its archive hook probably needs checking. A test should save a set of cells, reload it, and save again to get the same bytes. It should also check that a NaN coordinate and a very large one produce the expected clamped indices.